When the link polls for a board reply, each poll step sleeps its full interval with the message loop blocked. A reply that arrives early is only noticed on the next tick, which slows every exchange. The wait should end as soon as bytes or a timer tick arrive, and still be bounded by the poll interval.

Today `Link::reply_wait` calls `clock.sleep_ms(poll_ms)` between passes of `process_events`. In `QtClock` that is `QThread::msleep`, so nothing is handled while it lasts. A chunk that lands just after the sleep begins waits out the whole interval. Shortening `poll_ms` would only trade latency for busy spinning. Instead I want a distinct wait on the clock interface. Its default falls back to `sleep_ms`, so other clocks keep working. `QtClock` overrides it by starting a single-shot precise `QTimer` for `ms` and calling `processEvents` with `WaitForMoreEvents`. That blocks until some event is handled, and the timer guarantees the call returns no later than the bound. The serial chunk may already be handled inside the wait, so the caller's following `process_events` pass must tolerate having nothing left. A non-positive `ms` returns immediately.

`VirtualClock` needs a matching override for deterministic tests. It advances to the earliest due event if that falls before the end, otherwise to the end, and delivers nothing. The tests should pin several cases. With nothing arriving, the whole wait elapses. A write on a pty wakes the real clock well before the wait would run out. The virtual clock stops at the event's time, stays put while the event is undelivered, and treats zero as a no-op.